When someone adds a website, the text goes into the list exactly as typed. Input like "https://Example.com/page", a name with a trailing dot, or a name in another script ends up as a hosts line that blocks nothing, because the resolver never asks for that text. Typing "example.com" after "Example.com" also gives a second entry. The list should hold the real host name, tell the user when that differs from what they typed, refuse text that cannot be a name and say why, and treat case and trailing-dot variants as duplicates.

Today AddWebsite takes view_.WebsiteText(), returns only if it is empty, and checks FindWebsite, which calls list_.FindLast with the exact text. So "my site" or a full URL is stored as it is, and "Example.com" and "example.com" count as different entries. A hosts line matches only the exact name the resolver looks up, so the list has to hold that name. I'll put the turning of typed text into a host name in the blocklist layer, as HostNameOf returning a rir::Result. It drops the scheme, user, port, path and trailing dot, lowercases, and converts an internationalised name to its ASCII form. When the text names no host, it returns a new kNotAHostName error with a reason.

In AddWebsite, a failure goes to ShowFailure with Failure::kAddWebsite and returns early, so the text stays in the box to be corrected. On success, if the stored name differs from the typed text, the user gets an AddedAsText message after the append succeeds. Entries loaded from the file may still differ in case or a trailing dot, so normalising only the new text is not enough. FindWebsite therefore can't keep using FindLast. It should walk backwards with NamesHost so it still finds the last match. Tests should cover: "https://Shop.Example/cart" stored as "shop.example" with exactly one message, no message for a plain name, "my site" refused with its reason and left in the box, and "https://Example.com./" reported as a duplicate at the existing position.